Customer states only hear animation messages from the customer's own figure; messages from other widgets are dropped. Also, after a customer is removed from the manager, late animation-complete callbacks still reach its state and can drive logic for a customer who has already left. Both should be fixed.

Right now `Customer::AnimationMessage` forwards a message to `state->AnimationEvent` only when the sender is `figure`. Anything from another widget is silently ignored, so a state can't react to props or effects it starts. I want to keep the figure path as it is and route every other widget's message to a separate `state->WidgetEvent(widgetId, message)`. That keeps the figure's event meaning intact and avoids overloading it with a widget id. The `WidgetEvent` hook probably has to be added to the state base class with an empty default. The null `state` check moves to an early return so it covers both branches.

`AnimationComplete` currently skips the base class and notifies the state whenever `state` is non-null. I'll call `AnimationWidget::AnimationComplete` first so base bookkeeping runs. Then I'll use a `leaving` flag, set at the top of `RemovedFromManager`, to stop `AnimationDone` after removal. `leaving` must be initialised to false in the constructor. Tests should cover three things: a non-figure message reaches `WidgetEvent`, a figure message still reaches `AnimationEvent`, and no `AnimationDone` arrives after removal.